The option values live in a single process-wide instance reached through a global accessor. Settings loading and saving, the replacement-table helpers and the dialogs all read and write that shared state behind the caller's back. Tests therefore have to reset the global before and after each case, and a test that forgets leaks state into the next. The main window should own its option values and hand each part the options it needs. Tests should then be able to work on a local set of options, with no global cleanup.

Today `Options()` returns a function-local static `TOptions`. `LoadSettings` writes into it. `SaveSettings` reads from it. `ReplaceTableFromOptions` and `StoreReplaceTable` both reach for it, and so do the dialogs. The settings test fixture resets it in `SetUp` and `TearDown`. The replace-table test saves a copy of the global and restores it by hand at the end; its assertions are non-fatal `EXPECT`s, so a failing one does not leave the restore undone. The fault lies in that hidden dependency: nothing in these signatures says they touch the options.

I could keep the accessor and add a swap-in hook for tests. That would still leave the window's ownership implicit, though. Instead I am removing the global entirely and passing the options explicitly. `LoadSettings` takes a `TOptions&`, because it fills in option values and the replacement pairs. `SaveSettings` takes a `const TOptions&`. `StoreReplaceTable` gets the options to modify as its first parameter. `ReplaceTableFromOptions` becomes `ReplaceTableOf(const TOptions&)`, in line with `DocumentOptionsOf` and the other `...Of` helpers. The settings header only needs a forward declaration of `TOptions`. The dialogs need the options or the table passed in. The window has to own one `TOptions` and pass it at each call site, and that still needs a look everywhere the old accessor was used.

In this test file, the fixture holds its own `Options_`, and a small `Options()` member keeps the existing test bodies compiling. Load and Save pass `Options_` through. The replace-table test uses a local `TOptions`. It should still pin down that storing sets `UseReplacer` and replaces the values. It should also show that the stale key/value pair is gone when the table is read back.